The import lock reports failure as a plain bool and leaves its message in a separate error() accessor. A caller can forget to look at the outcome, or read a stale or empty message. Taking the lock should give one result that carries both success and the error text, the way the rest of the code reports failures.

Today ImportLock::Take returns a bool and stores the reason in error_, which callers read through lock.error(). In the poster manager's delete prompt, I refuse when Take fails and busy() is set, then show lock.error(). With this split the message can go stale across calls, and nothing forces a caller to check the result. Some callers probably just ignore it. I am switching Take to return Result<void>, with Failure carrying the text, and I am dropping error_ and error(). I keep busy() as a member because callers need to tell "another import holds it" apart from "folder cannot be written". Folding that into the result would need a richer error type than Result<void> gives.

Here I keep the result in a local named taken, test !taken && lock.busy(), and show taken.error() through prompter_.Inform. I make the same edit in MainWindow::ApplySwitch, posterctl's RunSwitch and ImportCommand::Run. StartUp needs .ok(), and the test that ignores Take needs an explicit void cast. Tests should pin down that a busy refusal gives a failed result, sets busy(), and says "Try again when it has finished."